When the publisher is connected but the broker accepts messages more slowly than the meters produce readings, the pending queue overflows. The oldest readings are dropped and counted in stats, but the log never says how many were lost once the backlog clears, so an operator cannot tell a brief hiccup from heavy loss. When the queue empties again while still connected, the log should say that it has recovered and how many of the oldest readings were dropped. If this happens several times, the logged counts should add up to the dropped total.

Today the drain loop in the publisher pops queued items and sends them until the queue is empty, and then simply returns. Nothing runs after the queue empties, so there is no natural place to close out an overflow episode. An overflow while connected is flagged and the "queue full" line is logged, but nobody reports the outcome. The dropped readings show up only in the stats counter.

I will make the empty-queue case break out of the loop instead of returning, and follow the loop with a report step. Under the lock, that step checks that we are up, that an overflow was noticed, and that the queue really is empty. It then computes the drops since the last report, records the new baseline, and clears the overflow flags so the next overflow is logged afresh. It logs "待发队列已恢复，丢弃了最早的 N 条读数" outside the lock. Logging once at recovery, rather than on every drop, keeps a long burst from flooding the log. Reporting a delta against the last reported total, rather than the raw counter, keeps repeated episodes from double-counting. Separately, I'll make the client-creation failure message include the client_id, since that is the likeliest thing to be wrong.

On a slow machine the queue can drain and refill partway through a burst. That gives several full/recovered pairs, so the test cannot expect exactly one. It should sum the numbers after the "丢弃了最早的 " marker across all log lines and compare the sum with stats().dropped. For that, the test's LogLines helper needs an accessor returning the individual lines under its mutex, because the concatenated text is awkward to parse.

The test uses a queue limit of 10 and one message in flight, and pushes 1000 readings in a burst. It waits until the queue is empty and the logged drops match the stats. It then asserts that at least one drop happened, that the sum matches, and that at least one "full (10)" line and one "recovered" line appear. The subscriber must receive exactly 1000 minus dropped readings, in ascending order, ending at 999. That pins down that the newest readings survive and that every loss is accounted for.